Root rows in the restyled Settings page show the wrong text. On a fresh install, rows whose title is their own identifier (VPN, for example) can lose their title to the description stored under that identifier. Without the localization bundle, titles can come back empty. The Family row, shown in a cell another root row used before, can keep the wrong look for its member count. In the host's 44-point rows, a subtitle can overlap its title. Every root row should keep a readable title, sit beside its correct description or live state, and lay out cleanly.

Today the title pass decides what to look up with `looksLikeKey` alone. Any title made of ASCII capitals without spaces counts as an untranslated key, and `relocalizeTitle` replaces the title with whatever the lookup returns. That shape test cannot tell an identifier-as-title from a real key. The strings table holds a row's description under its identifier, so a row titled with its identifier can end up showing its description as its title. When the localization bundle is missing, the lookup answers nothing, and the title is overwritten with nothing.

My fix is to stop trusting the shape. I want an `isKey` check that asks the bundle for the entry without a fallback. A key the bundle lacks comes back as the key itself, so only a title with a distinct entry counts as a key. It returns false when there is no bundle, so a missing bundle never triggers relocalisation. On top of that, retitling only happens when the lookup yields a non-empty string. I also need `showsLiveState` to separate rows whose subtitle is live state (Wi-Fi, Bluetooth, mobile data, hotspot, VPN) from rows whose subtitle is the identifier's table entry. With that split, an identifier-titled row keeps its title and shows its entry underneath. I prefer this to a longer list of special-cased identifiers because the bundle itself says what is a key.

In the tests, the PASSCODE subtitle expectation probably has to follow the table entry under that identifier, "Unlocking and your passcode", instead of "Unlock with your face". I am dropping the SYSTEM_APPS_TITLE case from the relocalisation test. A row whose identifier and name are the same key mixes the two meanings the new rule keeps apart. PASSWORDS_ROW, MIXED_ROW and UNKNOWN_KEY still pin the plain behaviour: a real key is translated, a mixed-case title is kept, and an unknown key is left as it is.

For edge cases, I add a fresh-install test against an empty domain. Bluetooth, Wallpaper, Exposure Notifications, VPN, Wi-Fi and General must each show their own title with the expected subtitle or state. The titles of Bluetooth, Wallpaper and Exposure Notifications must survive with `tableViewLabelsEnabled` off. A second test removes the bundle path through `PackageWithout` and checks several things. Bluetooth and VPN keep their titles. GENERAL_MODULE shows GENERAL_MODULE_TITLE. Greek and Cyrillic capital titles are untouched. Every named row with a text label still shows non-empty text, tweak rows included. I also add a `kLocalizationBundle` constant for that path.

Two layout issues ride along. The Family row shows its member count in the detail label, and when a recycled cell lands on it after scrolling, it must match a fresh cell. That means the detail reads "3 Members", is not hidden, has the fresh cell's color, has no subtitle, and the title sits at the same offset as in the fresh cell. Scrolling 1500 points down and back twice should force the reuse. The code that prepares reused cells probably needs to reset hidden state, color and title position, and that still needs a look.

For overlap, I check Wallpaper, Bluetooth, General and PASSCODE with `isTableViewCellHeightEnabled` both off and on, at `tableViewCellHeight` 70. The subtitle's top must not be above the title's bottom, and its bottom must stay inside the row. With custom height on, it must sit exactly 30 points above the row's bottom. This means the subtitle placement has to account for the title's frame in short rows instead of always using the fixed offset.